Embedded files larger than about 2 GB cannot be handled. A file size or offset past the 32-bit signed range is treated as unknown or refused, even though the size is valid. Sizes, compressed sizes and data offsets should cover the full 64-bit range when parsing, summarising, hashing and extracting. Only values that really do not fit, or that are malformed, should count as unknown. Otherwise large archives lose their contents.

At present, file sizes travel as int. The summary reader rejects "4294967296" as unknown, so its "largest 32-bit size" case is 2147483647. The parser refuses a filesize marker of "2147483648". The extraction queue runs every start offset through clampedOffset, which maps anything above int max to -1. That int ceiling is what stops large files. The narrow fix would be to keep clamping at a wider bound. Instead I'm moving sizes, offsets, the chunk arithmetic and the m_total sum to qint64. The clamp then becomes a simple validOffset that maps negatives to -1, because a negative result still means an empty field. A further 32-bit guard would just rebuild the ceiling.

In this test, the size column in fileHash_data and the matching QFETCH become qint64. Every row needs an explicit qint64 literal, because QTest checks column types strictly. The extreme-numbers row should show that qint64 max, 9223372036854775807, appears unchanged in the key. Section stays int, so -2147483648 remains. Elsewhere, the reader tests should accept 9223372036854775807 and treat one more as unknown. In the parser's marker tests, qint64 max (19 digits) goes unmatched, and the "int offsets" refusal test goes away. The random summary generator should produce 64-bit compressed sizes.